The purge-run test fixture works out "all ids" by merging its old-row and young-row queries. That ties the full set to however those queries split rows by age. The full set should come straight from every row the fixture seeds. Separately, the free-standing sort helper used only by the backup reader should be folded into that reader, keeping the fixture's helpers in one place.

Right now AllIds calls Ids(true) and Ids(false) and merges the two sets. That is only right if the two calls together cover every seeded row exactly. If Ids ever changes its age test or its boundary handling, AllIds quietly changes with it, and any assertion built on AllIds is then checking Ids against itself. The fixture already keeps the seeded rows in rows_, each with an id. So I'll build the set by walking rows_ and inserting row.id. That is direct, does not depend on Ids, and does not depend on the clock. A std::set still removes duplicates, so nothing changes there.

SortedById is a file-level function with one caller, Backup. I'll move its sort into Backup and add a short comment saying the result comes back in id order. The comparison stays the same: std::stoll on column 0. Ids that don't parse will still throw, as they do now.

Tests that use AllIds should pass without change. It is probably worth checking that none of them relied on AllIds leaving out rows that Ids skips.